The shared directory-test fixture and its helpers use lowerCamelCase names for functions, such as create, modify, values, userLogin and add. The rest of the test support code uses PascalCase, for example Build, WithoutConfig and ReadValues. Because of this mix, every suite built on the fixture reads inconsistently, and new tests copy whichever style they happen to see first. I want one function-naming style across the fixture, its entry builder and the suites that derive from it, including their local helpers. Test behaviour must stay exactly as it is.

Right now DirTest and the Entries builder expose lowercase member functions: add, acl, n, context, create, modify, read, values and userLogin. Those sit right beside calls into arbortest that are already PascalCase, such as SampleTree::Build, WithoutConfig and ReadValues. The derived suites copy the lowercase style for their own helpers, for example raw, exists, defineAttr, defineClass, addOptional, removeAttr, treeAdmin and objectId. The result is that one test line often mixes both conventions. There is no functional fault here. It is a readability and convention problem that spreads every time a suite adds a helper.

I will rename everything to PascalCase in one pass and drop the old names entirely. I considered keeping lowercase aliases that forward to the new names, but then both styles would stay legal and the inconsistency would persist. A hard rename also means the compiler flags every call site I miss, so I do not have to rely on grep alone. I will leave Entries::data() as it is. It mirrors the standard container accessor and is used the same way one would use vector::data(). The count accessor n() has no such precedent, so it becomes N().

Renaming the fixture's create to Create causes a collision. The creation suite is itself a fixture class named Create that derives from DirTest. Inside that class and its TEST_F bodies, the name Create resolves to the class's own injected name, not to the inherited static helper. Calls like Create(admin, u, "Top") would then stop compiling or mean something else. So that suite needs a new name, and I will call it Creation. All of its TEST_F uses must follow, and so must the test names that appear in any filters or reports.

The fixture also calls tmp.path() on arbortest::TempDir. The helper library is moving to the same convention, so this call becomes tmp.Path(). I still need to confirm the TempDir rename lands together with this one and that no other caller still uses the lowercase accessor. In the fixture and the Security suite, arbortest::ReadValues and the sqlite-based lookup keep their current logic. Only the wrappers around them get new names.

Beyond the fixture, every derived suite needs updating. The creation suite's local helpers become Raw, Exists, DefineAttr and DefineClass. The schema suite's become DefineAttr, DefineClass, AddOptional and RemoveAttr. The security suite's become TreeAdmin and ObjectId. All their call sites move to Add, Acl, N, Create, Modify, Values and UserLogin. Suites not in front of me right now probably use these helpers too, so I will build the whole test target rather than trust a partial search. Protected data members such as admin, owned, store, tree and dir stay as they are, because the change is about function names only.

Nothing here should change behaviour, so I am not adding a new assertion. What pins the change down is that the full test binary compiles with no lowercase helper left, and that every existing test passes with the same results as before. The renamed creation tests need particular attention, because the fixture rename changes their reported suite name.